The syntax units (file structure, object limits, stream safety) each both collect findings and emit their own PDF/A rules, so rule logic is spread across inspection code. Rule emission for the syntax area should live in one place, apart from the inspections, so the rule table reads consistently.

Today the stream-safety header declares validate_stream_safety next to StreamSafetySummary and ContentStreamFindings. Its implementation sits in the same unit as inspect_stream_safety, along with the push_list and push_flag helpers. It handles external stream data, the LZW and PDF/A-2/3 filter lists, the signature checks and the syntax flags. The object-limits and file-structure headers do the same with validate_object_limits and the header and trailer-ID rules. The rule table includes all three headers. The unicode-name rule is written inline in a lambda there, while neighbouring rules call named functions.

I will move every rule function into a syntax_rules unit. The inspection units then only produce summaries. The header comments will point to syntax_rules.cpp as the place where the findings are reported. The declarations leave these headers, and the callers, meaning the rule table and the driver-side files, include syntax_rules.hpp instead. The unicode-name aggregation becomes validate_unicode_names, which keeps its PDF/A-2/3 gate. Behaviour must not change. That covers the PDF/UA early return, the single-object versus multi-object external-data failure, and the rule IDs and messages. Existing conformance tests should still produce identical failure sets.